The simulated probe runs slower than its scenario says. When a scenario sets a latency or bandwidth, the link is meant to become free at an exact deadline. The waits overshoot that deadline, so transfers and streaming take longer than configured. That skews any timing a scenario is built to reproduce. Waits should end as close to the deadline as possible.

Today the link computes `link_free` with `charge` in two places. One is the per-operation wait in `dap_link`, which returns early when there is neither `latency_us` nor `bandwidth`. The other is inside the chunked loop of `transfer`. Both then call `std::this_thread::sleep_until(link_free)`. A plain sleep wakes late, often by tens of microseconds, and the loop in `transfer` waits once per chunk. The delays add up, so the simulated link is measurably slower than its configured rate.

I'll put one helper at file scope that both sites call. It sleeps until a short margin before the deadline, 200 microseconds, then yields in a loop until `Clock::now()` reaches the deadline. If the deadline is already inside that margin, or already past, it skips the sleep and only yields or returns at once. I prefer this to busy-spinning for the whole wait, which would burn a core on long latencies. I also prefer it to tuning one sleep offset, which can still overshoot. The link's bookkeeping stays as it is. A test should check that a timed transfer ends close to its configured duration rather than well past it.